The main window class still carries names that say nothing about what they do. The class is FrmMain, its command handlers read like OpenDoc_click, Cut_click, Toolbar2_ButtonClick and r1_Click, and its toolbar, status bar, wake-up timer and work area sit in public fields called Toolbar2, StatusBar1, WakeupTimer and Workspace that any caller can reach. I want the class, its commands and its controls named for what they are, and the controls kept private to the window, so the header reads plainly and other code cannot reach in and change those widgets.

At present FrmMain is a QMainWindow that builds a QMdiArea as its central widget. It also builds a toolbar, a status bar and a wake-up timer, and it keeps all four as public raw pointers: Workspace, Toolbar2, StatusBar1 and WakeupTimer. Its command entry points are named in the event-handler style: OpenDoc_click, the empty stubs for compress, migrate, archive, restore and publish, then Cut_click through Register_click, Properties_click(bool AnnotateOnly), Array_Selecteditems_Edit, Toolbar2_ButtonClick and r1_Click. None of these names describes the action. Array_Selecteditems_Edit is the least clear, because what it does is gather the current selection, with an option to check for an empty object.

I am giving the class a descriptive name, MainWindow. The commands become verbs such as openDoc, cut, copy, paste and properties. Lowercase delete is a keyword, so that command becomes deleteItems. Register_click becomes showRegister, and the selection routine becomes collectSelection. The two click handlers become onToolbarButtonClicked and onRightClickItemClicked. The four widget pointers move into the private section as toolbar_, statusBar_, wakeupTimer_ and workArea_, next to the existing panelClock_. Making them private is the main point. Callers already have the menuItem accessor and targets(), so direct field access should not be needed. I considered adding getters for each widget, but it is better to first confirm that no caller needs them. Any tests that used Toolbar2 or StatusBar1 directly can find the widgets through findChild using the object names.

Qt object names must not change. The constructor keeps setObjectName("FrmMain"), "Workspace" and "WakeupTimer", and buildToolbar keeps "Toolbar2", so lookups by object name and any saved window state continue to work. The comment methods that describe external behaviour, AddMenuImage and ApplyCommandMask, keep their names for now. The same cleanup is happening in the QuickLinks window, where addtofav becomes QuickLinksWindow. It is also happening in the reminder free functions, where mnuReminder_Click becomes ShowReminderWindow and WakeupTimer_Timer becomes WakeupTick. The main window's wakeup and refreshReminders lambdas must dereference wakeupTimer_ and statusBar_ in place of the old fields.

Everything that referenced FrmMain or its old method names has to be updated: the .cpp definitions, the menu and toolbar tables if they bind by member, the explorer host setup, and tests. A test should construct MainWindow and check the following. The central widget is the QMdiArea named "Workspace". A QToolBar named "Toolbar2" and a QTimer named "WakeupTimer" exist and the timer is active. Toolbar clicks dispatched through onToolbarButtonClicked still reach the replaced targets. The build itself confirms that nothing outside the class still reads the old public fields.